The exercise results dialog only receives a flat list of per-case outcomes, so it has no way to show information about the check as a whole. It should take the complete checking result, and every screen that opens it must keep working, including accessibility checks.

The `everyControlHasANameForScreenReaders` test in `ScreenTest` opens an `ExerciseDialog` with a braced list of one `CaseResult` built positionally as {"case 1", {}, 3, "halted"}. Once the dialog takes a single result object for the whole program run, with the per-case results in its `cases` container, this call no longer compiles. Every other place that constructs the dialog probably needs the same update, and I still need to find them.

In the test I build the program result directly and push in one case whose only set field is `name`. Setting the field by name, rather than keeping the positional aggregate, protects the test if `CaseResult` gains or reorders members. The step count and status text were never what this test checks. What matters is that the dialog still builds at least one case row, so its widgets exist and the screen-reader name check still covers them. The rest of the test's window collection stays as it is.